The test suites are inconsistent about namespaces and suite names. Some tests sit in a bare anonymous namespace and pull helpers like AdvanceMs in with using-declarations. The integration support uses a separate owc_it namespace, and the owwired process tests use owwired_test. Suite names vary as well (IOPortAccounting, IOPortOverflow, SocketErrors, WCDataStream, DeliveryQueue and others). All tests should live in one shared test namespace, and suite names should follow a single "...Test" pattern. That way filters, reports and helper lookup behave the same everywhere, and new tests follow an obvious convention.

Right now the IOPort test file opens only an anonymous namespace. It imports owc::IOPort, owc::IOPortCallbackInfo and owc::IOPortStats, plus owc_test::AdvanceMs, through using-declarations. Its six tests use six different suite names: IOPortAccounting, IOPortOverflow, IOPortStatsStore, IOPortAuxBuffer, IOPortCallbacks and IOPortStatsList. Other suites behave the same way. The integration helpers live in owc_it and re-export owc_test's Delivered, AdvanceMs and WaitUntil. The owwired process tests sit in owwired_test. The cause is a lack of any convention, so each file invented its own namespace and suite naming.

I want every test file wrapped in owc_test with the anonymous namespace nested inside it. Helpers from the support headers, such as AdvanceMs, WaitUntil and BlockSink, can then be found by normal lookup, and the using-declarations that pull them in can go. The owc:: using-declarations stay, because those types live in the product namespace. I could instead keep each file's namespace and only rename suites. That would leave owc_it and owwired_test as parallel worlds and keep the re-export boilerplate, so I prefer to fold everything into owc_test.

For suite names I group by the class under test. IOPortAccounting, IOPortOverflow, IOPortAuxBuffer and IOPortCallbacks collapse into IOPortTest. IOPortStatsStore and IOPortStatsList become IOPortStatsTest, since they exercise the stats record and its list rather than the port. Elsewhere the new names are SocketErrorsTest, DataStreamTest and DeliveryQueueTest. The owwired ProcessTest cases become TEST_F(OwwiredTest, ...). That needs a fixture named OwwiredTest, and I still have to check that one exists or add it. Merging suites has one edge case: test names must stay unique within the merged suite. The IOPort test names are all distinct, so merging them causes no collision.

Other files have to change with this one. The integration support header switches from owc_it to owc_test, and drops its using-declarations of Delivered, AdvanceMs and WaitUntil. Every consumer then has to stop writing owc_it::, including GatewayTest, Feed, Rebuild and Bytes, and use owc_test:: or rely on unqualified lookup. Leftover using-declarations that pointed into owc_it would no longer compile, so they must go too. Helpers defined in the anonymous namespace, like AuxContent, StoredForm and RecordAsB, keep internal linkage, because the anonymous namespace is still there. Names in the integration support header are now in owc_test itself rather than an anonymous namespace, so I should watch for clashes with names the unit test support headers already put in owc_test.

There is no new behaviour to test. The check is that everything builds and each test still runs and passes under its new name. I also want filters like IOPortTest.* or IOPortStatsTest.* to select the expected cases, and I should update any CI filter or sanitizer suppression that names the old suites.